When a take starts, the log's "Capacity: …" line names an encoder and preset, for example "with x264enc ultrafast". The files' recorders, however, get their encoder settings from a separate choice, so the log can name one preset while the files are encoded with another. Every file of a take should be encoded with exactly the preset the log names. When a take starts before the capacity measurement arrives, the late log line should also say which preset the files were actually set up with, so nobody reading the log is misled.

Today `Studio::capacityMeasured` turns the measurement into a `CapacityEstimate`, writes `capacityLogText` to the log, and adds that line to the recording log if the take is already starting or recording. The estimate is then dropped. The recorders' settings come from the older `chooseEncoderSettings`, which takes a per-file load: encoder count, cores, total pixel rate and an optional measurement. Nothing ties its preset to the one the log line names. With mixed resolutions or a borderline load, the two can diverge, and the log becomes untrustworthy about the files it describes.

I want the estimate to drive the choice. The Studio keeps the last estimate as `m_capacityEstimate`. The encoder choice, which is moving under `capacity/` as `encoder_choice`, takes the list of views and that optional estimate. When an estimate exists, every file gets its preset, and only bitrate follows each view's own pixels. I could instead make the log reproduce whatever the per-file choice picked, but then the log line would have to describe several presets. The estimate is already the reasoned answer, so the files should follow it. Without a measurement, the choice still follows pixels per core.

The awkward case is a take that starts before the background estimate returns. Its files are already set up without it, and I will not change a running recorder's preset. Instead, when the estimate arrives during Starting or Recording, I append the capacity line and then a second line: "This take's files were set up before the measurement came in: x264enc <preset>". That line is written only when `m_takeEncoderUnmeasured` holds the settings the take started with. If this were left out, the log would name a preset the files never used.

The studio tests currently run background work inline, so the estimate always arrives before the take. I am giving `CapacityRig` a `holdBackground` option that queues the work in `heldWork` so a test can release it at a chosen moment. I am also generalising `openFive` into `open(QStringList)` so a test can mix resolutions, with `openFive` kept as a thin wrapper. A `givenEncoders` helper reads each fake recorder's `recordEncoder`. I still need to check that the fake recorder records the settings under that name.

The first new test is data-driven. For each case it opens the views, runs the countdown to "starting", and expects exactly one "Capacity: " line containing " with x264enc <preset>, ". It then checks that every recorder got factory x264enc, that same preset, at least one thread and a positive bitrate. The cases are one 720p view on a busy machine (ultrafast), one 1080p view idle (veryfast), five at 1080p (ultrafast) and 720p plus 1080p (ultrafast). The busy 720p row matters because, before a measurement, one 720p view never gets ultrafast. That row fails if the files ignore the estimate.

The second test holds the estimate and starts the take. It checks that the single file got x264enc with a preset other than ultrafast. Then it releases the work, finds the "Capacity: " line by regex, and confirms the line names ultrafast. Finally it requires the very next log line to be the set-up-before-measurement text, carrying the preset the file really has. The other test files need adjusting for the new include paths and the new `chooseEncoderSettings` signature.